Running a database script through the script runner breaks statements in the wrong places. Today the script is cut at every ";", even when that semicolon sits inside a quoted string or name, inside a comment, or inside a trigger's BEGIN ... END body. Scripts that create triggers, store texts containing ";", or carry commented-out SQL reach the engine as broken fragments and fail. Statements should be split only where the engine itself ends a statement, and MySQL's rules should be honoured too: a backslash escapes inside a string, and "#" starts a comment.

Right now script_statements splits the whole script on ';', trims each piece and drops the blank ones. Nothing looks at the context of a semicolon. A string literal such as 'a;b' turns into two broken statements. So does a "-- drop x; later" comment, and so does any CREATE TRIGGER whose body holds several statements ending in ';' between BEGIN and END. The header comment even promises exactly this naive behaviour.

I'll replace the split with a single character scan that builds the current statement and ends it only at a top-level ';'. When the scan meets a quote (', ", or `) or, outside MySQL, '[', it copies everything up to the matching closing mark. A doubled closing mark counts as an escape, except for ']'. In MySQL mode a backslash escapes the next character inside ' and " strings, but not inside backticks. Line comments starting with "--", and with "#" in MySQL mode, are copied through to the newline. Block comments are copied through to the closing "*/", or to the end of the script if it never closes. Comments stay in the statement text rather than being stripped, so the engine still sees what the author wrote. A regex or a full tokenizer would be heavier than this needs. A full parser would be overkill, and a regex can't track nesting.

Trigger bodies need a little grammar. I'll track the words outside quotes and comments, upper-cased. If the first word is CREATE and TRIGGER appears after it, then every BEGIN or CASE opens a level and every END closes one. A ';' inside an open level doesn't end the statement. Counting CASE matters because CASE ... END inside a trigger body would otherwise close the BEGIN too early. The depth never goes below zero. I deliberately limit this to triggers: a bare BEGIN; in a transaction script must still end at its ';'. The word state resets with each finished statement.

Edge cases: an unterminated quote or comment runs to the end of the script and becomes part of the last statement. A backslash as the very last character is simply copied. Whitespace-only statements are still dropped. The mysql parameter defaults to false, so existing callers keep SQLite/ANSI-style quoting. The callers that run scripts against MySQL probably need to pass true, and I still need to check those call sites.

Tests should pin down several cases. A ';' inside '...', "...", `...` and [...] must not split. Doubled quotes inside strings must be handled. In MySQL mode 'it\'s;' must stay whole, and a "#" comment containing ';' must not split, while outside MySQL '#' is ordinary. Line and block comments containing ';' must not split. A CREATE TRIGGER with a multi-statement BEGIN ... END body, including a CASE ... END, must come back as one statement, with the next statement separate. A plain "BEGIN; ...; COMMIT;" must still split, and blank pieces must still be dropped.